The decision of when to trim memory after a burst of connections is tied up with the Qt timer and the malloc_trim call. That makes the rule hard to check without a running application and a real wait. I want the counting rule testable on plain numbers, while the program's behaviour stays the same.

Today MemoryTrim::note_open_connections tracks the open and peak counts and decides on a trim. A trim is due once the count has fallen by at least kConnectionsGone from the peak and to no more than half of it. It then schedules a singleShot of kSettleMs on the QCoreApplication instance, and trim() resets the peak to what is open and calls malloc_trim(0). Because the rule and the side effects share one class, the only way to exercise the rule is through a live event loop and the allocator. I am splitting the arithmetic into a TrimRule. Its note_open_connections returns true exactly once per fall, and trimmed() clears the due flag and restarts the peak from the current count. MemoryTrim keeps only the timer and the trim.

One edge case changes. When no QCoreApplication exists, the old code returned before setting the scheduled flag. The rule now marks itself due before the application check, so with no application no trim is scheduled and none falls due again until trimmed() runs. I should decide whether that is acceptable. Tests should pin a few cases. A fall of exactly kConnectionsGone to exactly half the peak counts. A smaller fall, or one that stays above half, does not. A repeated call while a trim is due gives false. After trimmed(), a second trim needs a fresh fall from the reset peak.